Converting a large GPX file today means holding the whole document in memory before tokenizing it. The XML tokenizer should also accept a document fed to it piece by piece. Whatever the size and placement of the pieces, and whether or not there is a UTF-8 byte order mark, the events must be exactly those of the whole document read at once. This keeps conversion of huge files within memory.

The tokenizer currently takes a whole document through SetXml, or lines from a file or stream. To read a GPX file without holding it all, I am adding a reader-driven entry point, LoadFromReader. It keeps whatever is left over from one read and appends the next read to it. It scans only up to the last ">" in that buffer, because the scanner can carry its state past that point, and a "-->", a "]]>" or a reference never straddles the cut. The leftover is tokenized at the end. A BOM is dropped only when the buffer starts with it the first time the buffer holds at least 3 bytes. If the buffer holds fewer than 3 bytes, the BOM check waits for later reads.

That rule is the risky part, so the test has to pin down that boundaries make no difference. For every case in kCases I feed the input plain and with a BOM prepended, using reads of 1, 2, 3, 5 and 64 bytes. Each run must succeed, and its event log must equal LogOfXml of the same document. The tiny steps force cuts inside tags, references and the BOM itself.